When a program-language switch fails partway through, after the texts have already changed but before a later step finishes, the preview panel can be left stale. It may show text that no longer matches the file list as that list now stands. The wanted behaviour is that the preview still reflects whatever the completed steps changed, while the error still reaches the caller. The next successful switch should then build the preview exactly once, as usual. Without this, users see a preview that misrepresents their list after an error.

Language switching probably holds back preview rebuilds while the steps run and then builds the preview once at the end. The neighbouring test already pins that single build. If one of the steps throws, that final build is probably skipped, so memo_preview keeps the old-language text even though the list captions have changed. A later switch might also find the deferral state still set and either not build or build twice. The fix is to make the final build, and the reset of any "hold rebuilds" flag, happen on every exit path, for example with a scope guard or a catch that rebuilds and rethrows. I do not want to swallow the exception, because the caller still needs to see it. I also do not want to add a rebuild after every step, because that would break the build-once guarantee.

For the test, I open two files, pick sfTXT storage and build a preview. Then I wrap SP->OnLanguageChange so it calls the real handler and afterwards throws. The switch to language 1 must propagate std::runtime_error. The exported text must start with SprTable[189], which is probably the heading in the new language. The lines actually shown in memo_preview must equal the exported text, so I compare the displayed lines rather than text regenerated on demand.

After restoring the handler, switching back to 0 must raise PreviewBuildCount by exactly one, and the shown lines must match again. That checks the failure left no stuck state behind.